Two command-line test suites each carry their own private copy of the same routine for running a shell command and collecting its exit status together with everything it printed. The copies have already drifted apart: one of them also detaches the command from standard input and the other does not. They also use different result type names for the same pair of values. I want both suites to run commands through one shared routine and result type. Then a fix or a change of behaviour happens in one place, and every test runs its commands the same way.

This suite has a private `Capture` that appends " 2>&1" to the command and opens it with `popen`. It reads the pipe in 4096-byte chunks into `TCommandResult::Output`. It then sets `Status` to the exit code when the child exited normally, and to -1 otherwise or when `popen` fails. The hostile-image suite has `RunShell` returning `TRun`, which is the same code except that it also appends "</dev/null". The duplication is plain, and the stdin difference is the kind of drift that duplication produces.

I'll move the helper into a shared test header, probably `command_run.h`, exposing `CaptureCommand` and a result type. Because this file already spells the type `TCommandResult` with `Status` and `Output`, I'll keep that name and those fields. Then `MakeDisc`, `Cli` and the direct ffmpeg and ogginfo calls only need the function name swapped, and the other suite swaps `TRun` for `TCommandResult` everywhere it appears. I prefer this to merely renaming one copy to match the other, because a header both suites include removes the chance of them diverging again. The other suite's test helpers already live in shared headers such as `temp_dir.h`, so this fits.

The one real decision is the stdin redirection. `RunShell` detaches stdin, probably so that a misbehaving `korvane-cli` cannot sit waiting on the terminal during the hostile-image tests, which also wrap it in `timeout 60`. If the shared version keeps the redirection, this suite gains it too, and I think that is harmless here. `korvane-mkdisc`, `korvane-cli`, ffmpeg and ogginfo are all given their inputs as file arguments, though I should confirm none of them is expected to read stdin. The redirection and "2>&1" both bind only to the last command of a pipeline or `&&` chain. So in the ffmpeg case they affect `wc -c`, and ffmpeg's own error output still goes to the test's stderr. That keeps `Output` a bare byte count for `std::stol`, which is the behaviour I need to preserve. The same binding applies to the `cd ... &&` prefix in `Cli`, so the CLI's output is still captured as before.

Once this file no longer needs `popen` and `WIFEXITED`, its `<cstdio>` and related includes may become unused, so I should check them after the move. The header must bring in whatever it needs on its own. The build's test target probably needs nothing beyond the include path both suites already share, but that still needs a look.

No new test is needed. The existing suites exercise the helper through several paths, including the non-zero exit expected from refused hostile images and the zero exits from mkdisc. If the existing assertions in both suites still pass, the status and output capture survived the move.